The settings file holds only eleven fixed lines, so new options such as mouse smoothing, click hold, recenter, clutch, pointer backend, screen size, UDP target and UDP format have nowhere to go. Saving rewrites the file and loses any line the program does not know, including notes and keys from newer versions. I want optional `name=value` lines after the eleven, in any order, written only when a value differs from its default. Unknown lines should survive a save. Bad values should be ignored. An overlong line should not push later lines out of place. A path that is not a regular file should be refused at once instead of waiting.

Today the settings code knows exactly eleven positional lines: `settingsLines` is 11, lines are read into a 256-byte buffer, `appendSettingValue` takes an index from 0 to 10, and `writeSettingsFile` writes those eleven fields and nothing else. One mutex, `comPortLock`, guards the only text field, `comPort`. Nothing after the eleventh line is read, so a save drops it. The options the air mouse and UDP output now need have no home in the file, and a file from a newer build would be trimmed by an older one.

I could add more positional lines, but that makes every file longer, ties meaning to position forever and still loses unknown content. Instead I keep the eleven lines exactly as they are and add keyed `name=value` lines after them. Each setting becomes a row in one table, `settingsTable`. A row's `line` field is its position (1 to 11) for the old settings and 0 for keyed ones. The table gives each row its name, its default check, how it is formatted, how it is parsed, and how its text is checked. The reader, the writer and the dialog's checker then walk the same rows. `findSetting` looks a row up by name. `checkSettingText` validates a value and fills a `TextBuilder` with the reason it fails. A keyed setting is written only when it differs from its default, so a file of defaults stays eleven lines and old readers see nothing new. Lines the reader does not know go into a kept-lines buffer and are written back after the known ones. The text fields (`comPort`, `screenSize`, `udpTarget`) and the kept lines now share one `textLock` behind get and set helpers.

Several values need care. Choice words are case-sensitive, so `udpFormat=OSC` is rejected, as is an empty `mouseSmoothing`. `mouseMinCutoff=0` must fail its lower bound, and `mouseClickHold` stops at 1000. `screenSize` accepts an empty value, or W by H with each side from 1 to 100000. `udpTarget` needs a host, a colon and a port from 1 to 65535. An IPv6 host goes in brackets, and junk like "a@b:1", "a..b:1", "[zz]:80" or a trailing "x" is refused. A bad keyed value leaves the default in place and must not disturb the positional ones. Floats are written in a short form that has to scan back to the identical float, including 0.007 and 0.1234567.

Line handling also changes. Over-long text should be cut to one logical line and the rest dropped, so a 300-character COM port becomes its first 31 characters and line two is still the distance. A 255-byte line followed by CRLF must not count as cut. On Windows the written file carries CRLF, so the expected text in the test needs `\r` inserted there.

Opening is a separate issue. On POSIX, opening a FIFO for reading probably blocks until a writer shows up. I open the file without blocking, check that it is a regular file, and report `settingsNotRegularFile` otherwise. `readSettingsFile` then returns at once with the settings untouched.

The tests should pin down several things. Every table row starts at its default, its line number matches its position, and `findSetting` finds it by name. Keyed lines given in any order load correctly, and a save rewrites them in table order, followed by the unknown lines exactly as read. Resetting everything to defaults and saving shrinks the file back to the eleven lines. Bad keyed values are skipped. Long lines behave as described, a FIFO is refused, and the value rules, parsers and float round-trips hold. The settings header, the new table file, the settings source and probably the dialog's writer and the number-text helpers all change alongside this.